The X11 backend has two gaps. Layer animations do not follow the real screen: they should step at the monitor's refresh rate, taken from its current mode's timing, and fall back to 60 frames a second when the mode carries no timing, as under Xvfb. Also, NSDisableScreenUpdates does not hold back window orderings on the X server. A window ordered in or out while updates are disabled should keep its old state on screen, and all such changes should appear together once updates are re-enabled. Without both fixes, animations judder and transitions flicker on screen.

Today the backend's screen description probably carries no refresh rate. Nothing ties CAFrameClock to the display a window is on, so whatever rate was last set through CAFrameClock::setFramesPerSecond stays in effect. A layer whose animation is added on a 120 Hz panel, or on a headless Xvfb display, gets no better cadence than that leftover value. Window ordering also seems to go straight to the X server as map and unmap requests. NSDisableScreenUpdates then only affects drawing, not which windows are viewable, so an app that swaps one window for another inside a disabled section still shows the intermediate state.

For the rate, RandR already gives what I need in the mode info: dot clock, htotal, vtotal and the mode flags. Frames per second is the dot clock divided by htotal times vtotal. An interlaced mode delivers two fields per frame, so its rate doubles. A double-scan mode draws each line twice, so its rate halves. I put this arithmetic in a small pure function, X11RefreshRate::ofMode, rather than burying it in screen enumeration. That way it can be tested without an X server, and a zero dot clock, htotal or vtotal returns 0 instead of dividing by zero. The screen record then gets a refreshRate field filled from the CRTC's current mode, with 0 meaning unknown. The alternative of asking the X server for a rate each time an animation starts would cost a round trip on a hot path and still need the same fallback.

When a layer animation is added to a layer hosted in a window, the frame clock should take the rate of that window's screen. If the rate is 0 it should use 60. Xvfb is the important case: its mode has a 1280 by 800 size and no timing at all, so every test run exercises the fallback. I have to check how CALayer::addAnimation reaches the backend for a hosted layer, set via NSViewExt::setLayer. The hook probably belongs where the window first learns that it has an animating layer.

For screen updates, orderings made while updates are disabled need to be queued per window and flushed when the disable count returns to zero. Only the final state should be applied, so a window ordered in and back out never maps. Flushing all maps and unmaps together means the new window and the departing one change in the same batch. The window list and any _NET_WM hints should follow the queued state, not the requested one. That still needs a look. While in X11Window, I also want isUnlisted to decide "overlay" through effectiveType() rather than re-deriving it from borderless plus positive level, so listing agrees with the type the window actually advertises.

The tests need to pin down several things. The rate function is checked against a table of cases. A 1920 by 1080 60 Hz timing with a 148.5 MHz clock over 2200 by 1125 gives 60, and doubling the clock gives 120. A half clock with the interlace flag gives 60 again, and the same with double scan gives 15. Any zero input gives 0. A backend test confirms that Xvfb's screen reports a rate of 0. It then forces the clock to 30, adds a short transform animation to a hosted layer, and expects 60.

The ordering test needs both the map state and the actual pixels. It reads map_state through xcb_get_window_attributes and expects the new window still unmapped and the old one still viewable after the run loop goes idle with updates disabled. After NSEnableScreenUpdates, it waits for the mapping to flip and for the root pixels to show blue where the new window is and black where the red one was.